The screenshot code calls POSIX directly. It uses posix_spawn and waitpid to run screencapture, lstat and mkdir to prepare its private folder, and getuid and getpid to build names. The process-restart code has its own copy of the same spawn boilerplate. This OS-specific code is scattered across feature code and duplicated, which makes it hard to keep consistent and hard to port. The feature code should depend only on the project's platform layer for running a child process, checking or creating a user-private directory, and getting the process and user ids. Behaviour and error messages should stay as they are today.

Today the screenshot source runs screencapture itself. It builds a char* argv array, calls posix_spawn with environ, and loops on waitpid while errno is EINTR. It then decodes the status with a local describe_status that handles exited, signalled with a sigabbrev_np name, core dumped, and unknown. It also has a local is_private_dir built on lstat, which checks for a directory owned by getuid with no group or other bits set. screenshot_dir calls mkdir with mode 0700, treats EEXIST as fine, and names the folder quorvelai-<uid>. The shot file name embeds getpid. The restart path in the shell process code repeats the spawn setup. So the file includes spawn.h, sys/stat.h, sys/wait.h and unistd.h, and declares environ itself.

The fix is to move these primitives into the platform layer and call them from here. The platform file module gets is_private_dir, which keeps the same lstat check, and make_private_dir, which does mkdir 0700, ignores EEXIST, and returns strerror as its error. The new process module wraps posix_spawn in a private start helper. On top of that it offers spawn, which is fire-and-forget for the restart path, and run_to_end, which waits through EINTR and returns a ChildExit. ChildExit carries a success flag (exited with status 0) and the wait-status description. The same module gets process_id and user_id. I considered keeping describe_status local and returning only a raw int from the platform call. That would leave the wait macros in feature code, so the platform side should own both the decoding and the text.

At the call site, run_to_end takes the program path and a full argument vector whose first entry is capture.tool.string(), matching the old argv[0]. The arguments are -x, -t, png, -D, the display number as text, and the output path. If the call fails, I keep returning kToolNotStarted, as the old spawn and waitpid failures did, and drop the strerror detail to keep the user-facing message unchanged. If the child ran but did not succeed, the message still reads "screencapture exited {} — Screen Recording permission likely missing." using the description from ChildExit. That description reads exactly as describe_status did.

There are edge cases to preserve. WIFEXITED with status 0 is the only success, so a signalled child still counts as failure. An EINTR during waitpid must retry and not fail. The folder-creation error now formats made.error(), which is the strerror text, so that message keeps the same shape. The privacy check still runs after creation, so an existing folder owned by someone else, or one with loose permissions, is still rejected. The XDG_RUNTIME_DIR shortcut still requires an absolute path and a private directory. user_id returns unsigned and process_id returns long, and both format the same way in fmt.

Beyond this file, the restart code in the shell process module switches to platform::spawn and drops its own environ declaration and its spawn.h and unistd.h includes. The file header gains declarations for the two directory helpers. Here the now-unused includes go: cerrno, cstring, spawn.h, sys/stat.h, sys/wait.h and unistd.h, plus the extern environ declaration. I need to confirm that nothing else in this file still uses errno or strerror. The build setup probably needs the new process source added, which still needs a look.

Tests should pin down several things. run_to_end on a program that exits 0 reports success. On an exit of 1 it reports "exit status: 1". On a child killed by a signal it reports a "signal: N (SIGxxx)" description. For a missing program it returns an error. make_private_dir must be idempotent on an existing directory. is_private_dir must reject a symlink, a directory with mode 0755, and a path that does not exist. screenshot_dir should still yield a quorvelai-<uid> folder under the temp directory when XDG_RUNTIME_DIR is unset.